The rigctld protocol fuzzer splits its input into lines itself, cutting at '\n' in one pass. A real server never does that: it reads the socket in pieces of varying size and cuts lines with its own line reader. The fuzzer should feed lines through that same reader, in reads of differing sizes, and should also check that the reader never holds back more than the line-length limit.

Right now LLVMFuzzerTestOneInput takes the whole buffer as a string_view and loops over it with find('\n'), calling analyse on each slice. That includes the last fragment even when it has no terminator, and an empty slice after a trailing newline. So the parser is exercised, but the server's line reader is not. Neither is the interplay between how reads are split and how lines come out. A bug in LineReader, such as mishandling a line split across two feeds or letting its buffer grow beyond kMaxLineLength, would never show up here. I want the fuzzer to drive LineReader::feed exactly as the server does and to analyse only what the reader emits as a Line event.

I pick the read size from the first byte, from 1 to 256. Deriving it from the input keeps each run reproducible and lets the fuzzer explore split points, unlike a random or fixed chunk. Each chunk goes through feed with a handler that ignores every event except Line. After every feed I check that pending() is at most kMaxLineLength. That check pins down the promise in the header comment, that a too-long line is never held beyond the limit. An empty input does no feeds. A trailing fragment without a newline probably stays pending and is no longer analysed, which matches what a server would do. I need to include line_reader.h, and I should update the header comment to describe the new way the input is cut.